The chain's meter and status values are published field by field, so the editor, the render tools or anyone else reading them can see a mix of values from different runs. For example, band reductions could come from one run and true-peak or AGC values from the next. Readers should instead get one consistent snapshot of the latest run, taken from any thread, without the audio thread ever waiting on a reader.

Right now `BroadcastChain` holds a `PublishedValues` member named `published`. Each of its fields has its own `set`/`get`, and the audio thread updates them one at a time as the stages report. A reader that walks several fields can therefore interleave with a write. The offline tools and tests also have to call `.get()` on every field and list each one by hand. I want each run's values built into a plain struct of floats, a `current` member, while the run proceeds. That struct is then published once at the end of the run through a seqlock-style `SeqLockValue<ChainReadout>`, and `readout()` returns a copy to any thread. A mutex would let the editor stall the audio thread. Per-field atomics are what tear today. A seqlock keeps the writer from waiting and makes a reader retry only if a write overlaps its copy.

The processing code now has to write into `current` and publish at the end of each run. The editor has to switch to `readout()`. `StageReductions::add`, `ActivityTimeline::addBlock` and the tests have to take the plain struct and read its fields directly. Because every member is a float, the robustness test can copy the whole readout with memcpy and check that every value is finite. The test of the chain itself should read the correlations through `readout()`.